When the temporary download folder has been removed out from under the kit, a progressive download should fail cleanly with the "file cannot be made" status (2) before reading any bytes. It should report no completion, leave its threads stopped and leave nothing listed as a progressive download. Today this case is untested and its behaviour is not pinned down.

The ProgressiveReader fixture already covers failures such as the decoder open ending with the download's failure. It has nothing for the case where the folder the download writes into no longer exists. I want a test that starts a peer serving a 50000-byte body, removes the folder, and then opens a Reader on the URL. Depending on timing, the failure can surface in two places: open itself may return WebStatusFileError, or open may succeed with DecoderOk and the first read then fails. So the test accepts either. If open succeeds, readEverything must yield an empty string and report the failure code. Either way the status must equal WebStatusFileError. There must also be zero completions, threads back within the wait, and progressiveDownloadsListed at zero, meaning no half-made entry is left behind.

Afterwards the test recreates the folder and sets owner_all permissions with replace, so later tests still have a usable temporary folder. The kit probably needs to map a failed file create to status 2 rather than to a network error, and to drop the download from its list. I still need to check that path.